The CSV exports and the mail-text tables write thousands of short cells, such as times and percentages, and each cell goes through a general-purpose append. That overhead is out of proportion to the few characters actually copied, so large exports run slower than they should. Short cells should be appended at close to the cost of the copy itself, with output that stays exactly the same.

Today a cell such as a time text held in a small char16_t buffer is added with out.append(QStringView(...)). For a text of a handful of characters, the library copy call around it costs several times the copy. I want a small inline helper in the text header that handles texts of 1 to 16 characters itself. It resizes the string and copies the UTF-16 bytes in two fixed-size pieces, one from the start and one ending exactly at the end. The pieces overlap when the text is shorter than twice the piece size. For 8–16 characters the piece is two quint64, for 4–7 it is one quint64, for 2–3 it is a quint32, and a single character is assigned directly. I go through memcpy into a temporary so that alignment and aliasing are not an issue. Empty texts and texts over 16 characters fall back to append.

The tricky cases are every length on each side of a piece boundary. Another case is a destination that shares its data with another QString: out.data() must detach, and resize happens first, so the prefix string must stay untouched. A test should append every prefix length of a mixed ASCII/kana source after an empty prefix, an ASCII prefix and a kanji prefix. It should check both the result and that the prefix is unchanged. The time type's appendTo and the CSV text-value path then switch to this helper.